Recordings can only be made as MP3, WAV or WMA. People want lossless FLAC and the open Ogg Vorbis and Opus formats, each with its own settings (rate, bit depth and channels for FLAC, a quality for Vorbis, a bitrate and channels for Opus). These settings should be remembered between runs like the existing ones. Today a format string the program does not recognise still names the file with that extension, while the recording gets no matching format. An unknown format should instead record MP3 into a ".mp3" file, so the file's name always matches what it holds.

Today `RecordingSettings::saveFormat` is documented as ".mp3", ".wav", ".wma" or anything typed. `applyOutputFormat` only sets a format for those three, because its last branch is an explicit ".MP3" test, so a typed value gets no format call. The session also passes `saveFormat` straight through as the extension, both to `reserveNumberedFile` in `makePartFile` and to `PartJournal::open`. An unknown value therefore produces a file whose name says one thing while the engine writes whatever it defaults to.

I want one rule, kept next to `applyOutputFormat`, that decides the extension. It returns the chosen format as typed, letter case kept, when its upper-cased form is one the program writes. Otherwise it returns ".mp3". The `applyOutputFormat` code will use a bare `else` for MP3, so the two agree. I am not patching both session call sites with their own checks, because two copies of the list would drift as formats are added. The new header declaration serves the part-file name and the journal alike.

The struct gains FLAC frequency, bits, channels and level, a Vorbis quality, and Opus bitrate and channels. Their defaults match the fallbacks `loadRecordingSettings` uses, so a missing ini key and a default-built struct agree. The comments give the ranges, but loading does not clamp them, so whether the dialog or the engine bounds bad stored values probably needs a look. The "nine settings" and "twelve keys" counts in the comments become wrong, so I drop them. Around this header a few other things have to change. The engine's file interface needs FLAC, Vorbis and Opus setters. `boundBytesPerSecond` needs a rate for each new format, since otherwise the new formats would fall through to the MP3 bitrate. The Options dialog needs lists for the new formats, and `saveRecordingSettings` must write the new keys in the same single change.

Tests should pin down the following. ".flac" and ".Opus" come back unchanged, while ".xyz" and an empty string give ".mp3". `applyOutputFormat` picks the matching setter and falls back to MP3 for unknown formats. Loading an ini without the new sections gives the defaults, and saving and then loading keeps every new value.